Several test files each build the connection record for the network protocol libraries by hand. They zero the struct, write the length-prefixed "127.0.0.1" address, set the remote or local port, pick the TCP or UDP flag and shift in the time-out. Each file also has its own loop that polls `connected()` until a deadline. The copies have already drifted; one test even overwrites the flags afterwards to turn a TCP record into a UDP one. The tests should build client and call-in records, and wait for a connection, through one shared, consistent path, so that a fix to the record layout is made once.

Today the connection fixture's `params()` fills an `RConnectionParams` itself. It memsets the struct to zero. For clients it copies the address with a length byte and sets `RemotePort` from the sim's TCP or UDP port. It sets the TCP or UDP flag. For call-in it sets only `LocalPort`. At the end it ORs in the editor flag and the time-out shifted by `TARVEK_CONNFLAG_TIMEOUT_SHIFT`. The network test file has a near-copy in `tcp_record`, which needs a flag patch-up for UDP. The call-in tests write their own inline version. The waiting logic is repeated too: the fixture polls every 100 ms for up to 8 s, and the call-in tests spin the same loop.

I'll put two builders in a shared test header: `client_record(port, tcp, timeout_s, local_port = 0)` and `call_in_record(port, tcp, timeout_s)`. Both set the transport and time-out flags. I'll also add a `test::wait_connected(library, limit)` there. Each caller then states only what differs: port, transport and time-out. I'm choosing separate client and call-in builders over one generic builder because the two record shapes really differ. Clients carry an address and a remote port. Call-in records carry only a local port.

In the fixture, `params()` only adds `TARVEK_CONNFLAG_EDITOR` on top of what the builder returns. Serial stays a zero-initialised record with `kTestSerialPort`, now written as value-initialisation. `wait_connected()` still returns false at once when the open failed, and otherwise delegates with the same 8 s limit. The network test file's private `tcp_record` and `wait_connected` go away in favour of the shared ones. The encryption test still overrides `Flags` on purpose, so its shape must stay. The shared wait probably needs to keep the fixture's 100 ms poll interval. The existing tests are the check: the call-in, local-port and connect tests should behave as before with the shared records.